Extraction and testing stop at the end of the first volume of a multi-volume archive. When a volume ends with a split entry, or its end block says another volume follows, the tool only records a warning and gives up. Files that span volumes are never finished, and later volumes are never read. Now that archives can be written as volumes, extract and test should carry on through every volume in order. If a volume is missing, the tool should report it, warn, and discard the unfinished file rather than call it damaged.

Today ProcessBlock treats the end of a volume as the end of the archive. It does this in two places. The first is when the header read returns size zero while io.continueInNextVolume is set, meaning the volume ran out inside a split entry. The second is a kBlockEnd whose endHead.flags carry kEndNextVolume. Both call RecordExitCode(kExitWarning) and return false. Also, the unpack stream is attached to the reader with no way to move to another volume. So data that runs past the end of a volume simply stops.

In both places I will call SwitchVolume(reader, nullptr), which comes from the volume-switch header. A warning and a stop remain only for the case where the switch fails. After a successful switch I clear context.stopAtNextFile, because the next volume starts fresh. The two cases are not symmetric. For the end block, the switch has already read a block of the new volume, so I seek back to reader.blockStart and return true, and that block is read again as the next one. For the zero-size case, control falls into the switch on reader.currentType. The continuation piece there does not start a file, so it should be skipped. I still need to check that the existing skip path really handles a kEntryFromPrevious entry that way. The listing command will use the same end-block pattern, so the behaviour stays the same in both.

Inside an entry, I will give io a switch callback with setVolumeSwitch(SwitchVolumeForStream, &reader) right after attach. That lets packed data flow across volumes during unpacking. If the callback cannot open the next volume, io.volumeFailed is set. In that case I must not run the CRC comparison, because a missing volume is not damage. Message 119 has already been reported and the partial file is deleted, so I record only kExitWarning. When skipSolid is set, the CRC is skipped anyway, so that case is left alone.

Tests should cover three things. A file split across two or more volumes should extract with the right CRC. A missing last volume should give exit status kExitWarning and no leftover file. A volume that ends exactly at an entry boundary should move on without reprocessing or losing the block that follows. Testing (testOnly) should behave the same way as extraction.